Several input dialogs (well input, data modify, depth calc) each build their own YES/CANCEL button row by hand, with the same default-button setup and accept/reject wiring copied into each one. That duplication invites drift between dialogs. The row should be defined once and reused, behaving exactly as it does today.

In CWellInputDlg's constructor I create a "YES" push button marked as default and a "CANCEL" button, and put both in a QHBoxLayout. That row is appended to the dialog's vertical layout, and clicked is connected to accept and reject. I keep the YES pointer in m_yes because showEvent and other code probably still use it. CDataModifyDlg and CDepthCalcDlg repeat the same block almost line for line. I move it into a shared helper, AddYesCancel, in its own header. It takes the dialog and the target layout, builds the row, wires it to QDialog accept/reject, and returns the YES button so each dialog can still assign m_yes.

Order matters. The row has to be added after the group and the declination row, so I call the helper last. The QPushButton/QHBoxLayout includes may now be unused here, but they are harmless. A test should check that YES is still the default button and accepts the dialog, that CANCEL rejects it, and that the button labels are unchanged.